The hosts-text benchmark stops compiling once the privileged runner interface changes. Callers will hand the runner only host names and a length, and the runner will read the hosts file and decide what to strip itself. The benchmark still times text building through HostBlocker, with stub runners written against the old interface that receive prepared text. It should instead time the text the copying runner actually builds: read, strip the old section, add the new one. It should still compare that against the awk strip-and-append of the same large file, so the numbers keep reflecting the real write path.

The benchmark currently builds a HostBlocker from the hosts path and a UTC clock. It gives it NoRunner and NoFlusher, stubs that exist only to satisfy the constructor; NoRunner overrides block(BlockRequest), unblock(QByteArray) and removeUnowned(QByteArray). It computes an absolute `until` 25 minutes ahead and calls buildAppliedText on the host names. That path is going away. In HostBlocker, apply will call `m_runner->block(hostNames, length, ...)`, and clear and removeUnowned will only check whether a matching section exists before asking the runner. The text is now built inside StagedCopyRunner, so the stubs no longer match any override, and HostBlocker is no longer where the measured work happens.

So I drop HostBlocker as the subject and time StagedCopyRunner's public text builder directly. It takes host names and a `std::chrono::seconds` length, reads the file, strips every existing section and appends a fresh one counted from its clock. The stub becomes a small subclass, NoShell, that inherits the constructor and overrides the protected runShell with a no-op, because building text never runs a shell. Wrapping a real HostBlocker around this runner would add no work to the timed call. I construct it with just the hosts path and the temporary directory as staging directory. That relies on afterBlock, userId and clock having defaults in the header, which I still need to confirm. With no clock given, the constructor falls back to the current UTC time, matching what the benchmark passed before.

The length replaces `until`. Each call now computes "now" itself, so every run's section carries a slightly different timestamp. That doesn't matter for timing, and the size bookkeeping only needs the text to be roughly stable. The reference part still takes the section by searching for the last "\n\n# Tarnhollow:BEGIN". That only holds if the runner's section text still begins with that marker after a blank line, so I should check HostsText::sectionText against it. The owner field now comes from the runner's user id, probably zero by default, which changes the section only slightly.

What must stay pinned is what the benchmark asserts. It still exits 1 if building fails. It still prints the medians with a machine-readable last line. Our output and the awk output should describe the same file contents, so the comparison measures equivalent work. I'll also update the header comment to say it times the copying runner's text building.